Generated scenarios can place a signal so that its approach marks fall on the cells carrying a station's four approach marks. The station is then no longer announced in those cells, and the description reader now warns about such overwritten marks. Scenarios that come out of the generator should be free of that warning, so signals need to be kept clear of station approach marks.

For each station, the generator records its position and takes the stop cell, which is the cell before end_cell, where end_cell is (p + kStationLength / 2) / 50. The station's approach marks go in the four cells before that stop cell, end_cell - 2 through end_cell - 5, matching the reader's nearest(end_cell - k - 1) for k = 1 to 4. In signals(), the candidate position moves forward 50 m at a time while its element cell or either of the two cells before it is taken. Nothing looks at where the signal's own marks land: cells g - 2, g - 4, g - 6 and g - 8. So a signal can silently replace a station's marks, and the reader's new marks-overwritten warning would then fire on generated input.

I keep the station's mark cells in a separate marked_ set rather than calling take() on them. Taking them would also block other elements that may legitimately share those cells. Signals then also advance while any of their mark cells falls in that set. This only works if stations are generated before signals, which I should confirm in the generation order. Signals sit 1500 m apart, far beyond the span of their marks, so signal-on-signal overlap is not an issue. The loop still advances one cell at a time, and the set is finite. A test should generate many seeds, read them back, and assert that no marks-overwritten warning appears.